The main window receives work from other threads (the sound loader, MIDI, and the window itself) as numbered messages. Each message carries two bare integer parameters and sometimes a text. Their meaning lives only in magic numbers and in one long handler, and the sound loader has to cast its Sound pointer into an integer to send it. Coalescing the bursty MIDI values relies on a hand-counted mailbox array. I want each kind of cross-thread event to be a self-describing value with named fields, to declare for itself whether only its newest value matters, and to be simple to add. Today every new message is error-prone.

Right now the posting side is a PostedMessage QEvent holding a message number, two intptr_t parameters, a QString and a coalesced flag, plus a MessagePoster with three posting entry points: Post, PostText and PostCoalesced. The control values live at 34268 + k and the status text at 33319. The window's own command uses a local kMsgCommand of 0x0111. For the coalesced families, the poster keeps an array of 31 mailboxes, commented as 29 control values, one spare and the monitor. IsCoalescedFamily and MailboxOf map numbers onto slots, and HandlePosted on the main thread range-checks the number and calls TakeNewest to fetch the latest value. Nothing in the type system says which parameter means what. SoundLoaded smuggles a Sound* through lparam with reinterpret_cast.

The root problem is that the message is untyped. Every reader and writer has to agree by convention on what wparam and lparam mean. The set of coalesced families is encoded twice: once as number ranges and once as the size of the mailbox array, and that array is not tied to kControls. Adding a message means picking a number and threading it through the poster and the switch.

I will make each event its own small struct in a posted namespace, with named fields and a comment saying who posts it. SoundLoaded gets stream and sound, StatusText and MidiMonitorLine get a text, ControlPosition gets control and position, MenuCommand gets an id, and MidiNoteStart/MidiNoteStop carry nothing. Coalescing becomes a property of the struct: a static kCoalescedSlots and a slot() accessor. ControlPosition uses kControls directly, so the slot count can no longer drift from the control table. I considered keeping the numbers with a richer payload, or a single std::variant. The variant would recreate the central list I want to remove. Plain queued Qt signals cannot replace an older waiting value, and losing that would break the burst behaviour. A per-type handler registry lets the main window register one lambda per event type in ConnectPostedEvents, instead of one growing switch. The text fields use std::string, so the event header no longer needs Qt.

Some edge cases need care. A slot must stay within 0 to kCoalescedSlots - 1, and the header comment has to say so. An event type with no registered handler is dropped, and that should be documented, not left as a surprise. HandlePosted used to bail out once shut_down_ was set, so ShutDown now closes the poster to keep later events from reaching handlers. A dropped SoundLoaded still carries a Sound pointer, and who releases it in that case probably needs a look. ConnectPostedEvents has to run after commands_ exists, because the SoundLoaded handler calls into it.

Several other places have to change with it. The main window's event() override delegates to the poster's dispatch, and AskForOutputFolder posts a MenuCommand. The window's header exposes the new poster type. WindowLoaderHost takes the new poster, posts the two loader events, and no longer needs the resource ids. The box tests construct the new poster too. The MIDI posting code probably has to move to ControlPosition, MidiMonitorLine and the note events as well.

Tests should pin down the following. A burst of ControlPosition events for one control reaches its handler once, with the newest position, and control_values_applied counts it once. Bursts for different controls stay independent. The monitor line keeps only the newest text. StatusText arrives intact. Events posted after the poster is closed, or with no handler, are dropped quietly. The existing loader-question tests should keep passing with the new poster type.